When the application's settings file can't be written, the only sign is a single warning in the log. A command from another start, such as quitting or changing a setting, reports success even when nothing reached disk. The caller should hear which file failed and why, so that users don't believe changes are kept when they aren't.

Right now UserDefaults::synchronize() returns false when the write fails. It warns once through mWarnedUnwritable and keeps the changes pending. The reason, either the PropertyListFile::write error text or the unreadable file that couldn't be moved aside, only reaches qWarning and is then lost. A caller knows that the write failed but not why, so the controller can't answer a remote command with anything useful. I'll keep the reason in a member, mLastError, and expose it through lastError(). That way saveAll() and handleCommand can report the path and the cause, the same way clocks do through saveProblem().

I'm storing the text rather than returning a richer type from synchronize() so that existing callers keep their bool. The log warning stays once-only, but the error is set on every failure. It probably ought to be cleared when a write succeeds, and I still need to check that. A test should force an unwritable path and check that synchronize() is false, that lastError() is non-empty, and that it covers the move-aside case.